`tallion summary` rejects an empty log file with "has no header line, so it is not a result log". Log to File creates exactly such an empty file before a shift writes anything. That file should be treated like a new shift's header-only log and report `Total: 0`. A file that holds records with no header line should still be refused.

Today `StreamClassSummaryTally` starts with `header = false`. It sets it true only when the first run of lines is non-empty and begins with something other than a tab or newline, and that flag goes back through `hasHeader`. For an empty file the callback from `ReadLogLines` probably never fires, so `header` stays false. `RunSummaryCommand` then reports the empty file as having no header. The fault is that "no header" is the default and has to be disproved. I want to flip that. I will report `headerMissing`, which starts false and becomes true only when the first run positively looks like records, meaning it starts with '\t' or '\n'. An empty file then falls through as a log with zero records, and a file with records but no header still fails.

The new test reads `lines.front()` without the emptiness check. That relies on `ReadLogLines` never handing over an empty run, which still needs a look. The out-parameter is renamed in `StreamClassSummary` as well. The caller's test becomes `if (headerMissing)`, and its comment should say that an empty file counts as a new shift's log. The test should pin two cases. "empty.dif" must exit 0 with the same `Total: 0` body as "header.dif". "records.dif" must still exit 1 with the no-header message.